Checking a written PDF is slower than it needs to be for incremental updates. Today every check walks the page tree down to its last page, so a small update to a large document, such as a stamp or an annotation on one page, pays for a full walk of a tree it never touched. That walk exists to catch a hole in /Kids, which an update can only introduce if it rewrites part of the tree. For updates, the tree should be walked only when the update actually changed it. Whole-file rewrites must still be walked every time, and no fault the check catches today should slip through.

`comprobar_flujo` opens the written bytes and refuses a file MuPDF can only open by repairing it. It authenticates and, for an update (`seccion`), reads every object of the newest cross-reference section through `leer_seccion` so that a bad offset forces a repair. Then `comprobar` compares the page count with what is expected. Whenever there is at least one page, it also calls `pagina_en` on the last page, because reaching it through the tree is where a hole in /Kids shows up. It then checks each expected addition with `pagina_tiene`. The last-page walk runs for every file, update or not.

For an update, the older sections were already sound when the file was opened. So the tree can only have gained a hole if the newest section holds one of its nodes. `leer_seccion` already loads each of those objects, but today it drops them straight away. Instead I want to hold each one in a `mupdf::Obj`, ask whether its /Kids is an array, and return whether any object in the section had one. `comprobar_flujo` then sets `arbol` to true for a whole rewrite, and otherwise to whatever `leer_seccion` reports. `comprobar` gets a new `arbol` argument and walks to the last page only when it is set.

I prefer this to something narrower, such as checking only whether /Root or /Pages was rewritten. An update can replace an intermediate /Pages node deep in the tree without touching the root, and testing every section object for /Kids catches that. The test is also conservative: AcroForm field dictionaries carry /Kids arrays too, so an update touching form fields will also trigger the walk. That costs some time but never misses a rewritten node whose /Kids is an array. The section's objects are read anyway, so looking at one key adds almost nothing.

Some details need care. If a repair happens partway through `leer_seccion`, it returns the flag as it stands, and the existing early return inside the loop stays. Objects of type 'o', which sit in object streams, are counted the same as 'n'. The page count is still computed in every case, so a count mismatch is still refused, and the expected additions are still checked page by page. If there are other callers of `comprobar`, they need a look so they pass the right `arbol`. The more expensive case (`true`) is the one that keeps today's behaviour.

Tests should cover four cases. An update that rewrites a /Kids array with a hole must still be refused. A whole rewrite must still be walked. A wrong page count must still fail, with or without a walk. Ideally, an update that only adds content to one page of a large document is accepted without walking the tree.